The alignment, count and peak code each keep their own private copy of the "update the status window's text while it stays up" logic, all of it duplicating realtime internals. Replace them with one shared realtime operation so the behaviour stays consistent, in particular that the operator's stop request is kept.

Today this file has a private statusText helper in its anonymous namespace. It stores the text in c.rt.statusText and, if c.rt.statusVisible, calls c.windows().statusShow(text). WaveAlignMoveStep uses it for the "Alignment point … of …: moving stage Z to …" message. The counting and peaking files carry the same two lines inside their own statusText wrappers. Unlike RealTimeStatusShow, this path leaves the stop request alone. That subtlety now lives in three places, so a fix to one copy could easily miss the others.

I'm adding RealTimeStatusText next to RealTimeStatusShow and RealTimeStatusHide. Its header comment will say that it keeps the stop request. Here I delete the local helper and call the shared function. The count and peak wrappers still record their own per-activity statusText and then delegate to it. While I'm in those files, their two identical Stepping guards can become a shared ScopedFlag. A test should check that a stop requested during an alignment move is still honoured after the status text updates, and that the text is only pushed to the window while it is visible.